When a body's physics fails during a game, the game summary does not record it. This covers the ball being put back on the centre spot and a robot being removed from the game. The printed table and the JSON summary list falls, touches, beams, free kicks and uncounted goals, but nothing about physics failures. Anyone reviewing a finished game cannot tell which body failed, when, or why. The summary should list each failure with its game time, the body and the reason, and the test should check this.

Today GameSummary::Add folds each CycleRecord into per-robot totals and collects the referee calls. Print writes one line per call, and WriteJson closes after "goalsNotCounted". A CycleRecord carries robots and calls but has no place for physics failures. So even once the server detects that a robot or the ball has failed, the failure never reaches the summary or the per-cycle ground truth log.

I'll give CycleRecord a list of failures, each holding a body name ("ball", "left 7", or "agent 3" before init) and a reason. The failures need their own list rather than new RefereeCall kinds, because they are not referee decisions and have no side or unum. Add stores each one with the cycle's game time, and Print writes a "physics failed: body, reason" line after the calls. WriteJson appends a "physicsFailures" array after "goalsNotCounted", using the same number and string writers so that reasons with quotes are escaped. The ground truth log also gets a per-cycle "physicsFailures" array. On the server side, the server probably needs to fill this list from its physics check, and that wiring still needs a look. An empty list must still produce "physicsFailures":[] so that the JSON keeps the same shape.

The existing summary test should attach a ball failure to the foul cycle at game time 12.5. It should then pin down the exact JSON tail, including the gameTime, body and reason fields, and check that the printed table contains the line "  12.50 s  physics failed: ball, a body moves at 150 m/s".